The CLI render tests get a PNG's size by pulling raw bytes out of the file header themselves. They should read PNGs the same way the other CLI tests do, through the shared export test decoder. Then one proven reader backs every size check and the tests stop keeping their own byte-level parsing.

Right now PngSize opens the file, reads the first 24 bytes and builds big-endian integers from offsets 16 and 20. That assumes the IHDR chunk follows the signature right away. If the file is missing or short, the zero-filled buffer stands in for the unread bytes and nothing says the file was bad. The export CLI tests are moving to a SizeOf helper that uses test::ReadPngRgba for PNGs. The same decoder already exists in export/ExportTestSupport.h, so I'll include that header and return the decoded width and height. That beats keeping a hand parser in step with the real one.

The cost is that the whole image now gets decoded instead of just the header. These images are small, so that doesn't matter. I'm keeping the pair<int, int> signature so the callers stay the same. The existing render tests still have to check exact dimensions, and a malformed PNG now goes through the decoder. Whether a decode failure shows up as a failed test or just as a wrong size depends on how the decoder reports errors, and I should check that.